The loader core (the links, the outcome texts, the session timings) still depends on Qt directly. It uses Qt's translator and event loop, hands out QString, and receives QObject senders in its callbacks. The main window also reads its timings from the environment by itself and sets the TCP connect timeout through its own route. We want the core to speak plain std::string and to reach Qt only through a hosting layer the window sets up. The program's main should build the timings once and give them to the window, so the command-line path and the GUI share one source of truth.

Right now MainWindow holds its timings as a member that is set up from loader::timingsFromEnvironment(). It creates SerialPort and TcpClient as raw QObject children of the window and deletes them by hand in the destructor. It applies the connect timeout through connectTimeoutFromEnvironment() and then calls setSendLimit on the TcpLink. The link callbacks take a QObject* sender. In showWriteOutcome it joins reasonText and nextStepText as QStrings, because the outcome module returns QString. Every one of these ties the core to Qt or to a second reading of the environment.

The need comes from the core moving off Qt. TcpLink now calls translate() and eventLoop().processPending() instead of QCoreApplication. So something has to say that, in this program, those services are Qt's. I'll call CoreHosting::hostOnQt() at the top of the window constructor, before translations::install and before any link exists. That way the first translate or event pump from a link already goes through Qt. The include of connect_timeout.h gives way to core_hosting.h. The window no longer works out a connect timeout itself. The new TcpLink constructor takes the SessionTimings and hands the client timings.connectDeadline.

I could leave m_timings with its default initializer and just add the hosting call. But then the window and FlashJob would each read the environment on their own, and a test that shortens timings would have to go through environment variables. Taking the timings as a constructor argument lets main build them once, and lets tests pass short figures straight in. All three constructors take the timings first, and the private one the other two delegate to keeps the pointer form so the prepared and unprepared paths share one body. m_timings becomes a plain const member set in the init list. It is declared before the links, so createLinks, which runs later in the constructor body, sees it filled in.

The port and client stop being QObjects with parents, so the setObjectName calls and the parent argument go. They become std::unique_ptr. In the destructor, the handlers are cleared first, then the links are reset, then the port and client. The links hold references to them, so that order still matters and stays as it is. The callback types change to take SerialPort* and TcpClient*, so the lambdas in connectHandlers need their parameter types changed too. Their bodies stay the same. In showWriteOutcome I'll build the sentence as std::string and convert it once with QString::fromStdString. The upper-casing of the first character then still works on the QString, including for non-ASCII Portuguese text, because the conversion from UTF-8 happens first.

Other places have to change with this. The header needs the new signatures and member types. main must build the timings and pass them in. FlashJob has to wrap the new std::string returns. Any test that builds a MainWindow must now pass timings. I should check whether anything looked up "serialPort" or "tcpClient" by object name through findChild, because those names are going away.

A test should pin down three things. A window built with shortened timings uses them, for both the connect deadline and the send limit. An incomplete transfer still shows a capitalised reason and next step in the status bar. And destroying the window after both links have been used does not crash, which checks the teardown order with the owned pointers.